The settings panel presenter and the edit history talk to the sheet editor through assignable callback members. Each can hold only one listener, is silently skipped when unset, and does not tie the connection's lifetime to either object. The offset panel's "fit to lines" is worse: the presenter waits for a return value from the callback. I want these reports turned into ordinary Qt signals the editor connects to. Fit-to-lines should become a request, with the fitted offset handed back to the panel afterwards, so the wiring reads and behaves like the rest of the UI.

Right now `SettingPanelPresenter` exposes four `std::function` members: `onAction`, `onColor`, `onFitToLines` and `onGestureEnd`. `report` and `endGesture` call them only when they are set. The colour popup's `onTapColor` handler calls `onColor` and then ends the gesture unless the slider is down. The offset panel's `fitToLinesRequested` lambda calls `onFitToLines()` synchronously and pushes the returned `QPointF` straight into `panel->showOffset`. The editor assigns all of these, and also assigns `SheetEditHistory::restore`.

The other three translate directly into signals: `actionReported`, `colorReported` and `gestureEnded`, emitted where the callbacks were invoked. Fit-to-lines cannot stay a return-value call, because a signal gives no answer back. So I make it a bare `fitToLinesRequested` signal, forwarded straight from the panel's own signal. I add a `showOffset` slot the editor calls once it has applied the fit. For that, the presenter has to remember the offset panel. I keep it in a `QPointer<TextAdjustViewController>`, so that a dismissed and deleted panel reads as null and `showOffset` does nothing. That matters because the answer may arrive when no offset panel is up. I could have kept a single callback just for the fit, but that would leave the mixed style I am trying to remove. `BookActionType` and `BookConfig` are fully qualified in the signal signatures so the metatype names match across connections.

Alongside this, `SheetEditHistory` gets a `restoreRequested` signal in place of `restore`. `record` takes the action first, probably so it can be connected to the view model's `edited` signal. The editor's `applyFromPanel` and `applyTextEdit` then stop recording by hand. A test should pin down several things. An action report still reaches the history as one step. A colour tap ends the gesture only when the slider is not held. Fit-to-lines leaves the steppers showing the fitted offset. Calling `showOffset` after the panel is gone is harmless.